The document unit tests for the output panel carry more scaffolding than they need. A shared call-recording struct, a spy that records raises, finishes, destruction and file paths, and a factory helper all exist mainly to serve one broad test of the panel's lifecycle, and that ground is also covered by the frame-level tests against the real output dialog. I want the document tests trimmed so the remaining out-of-range test uses a minimal spy that only counts how often the panel is brought forward. That keeps these tests cheap to read and maintain.

Right now the anonymous namespace defines PanelCalls with raised, finished and destroyed counters plus a path string. PanelSpy holds a reference to it and an OutputSettings value returned from TakeSettings, and bumps destroyed in its destructor. MakeSpy wraps all of that in a std::function factory that captures the counters by reference and the settings by value. Two tests use it. DocumentOutOfRange.AnalogCommitBringsThePanelForward only cares about raises. DocumentOutputDialog.OneOwnedPanelThatHandsBackItsSettings walks through the whole lifecycle: a second open makes nothing, bring-to-front, the file path, taking the settings and marking them changed, close restoring the chosen settings, finish and destroy each happening once, and a factory that returns null.

The frame-level Qt test drives the real COutputDlg through the document. It opens the panel, closes it by user action and checks that HasOutputDialog goes false afterwards. So the broad document test mostly repeats, against a fake, what the real dialog test already exercises. I plan to drop it and reduce the spy to what the remaining test reads. Before I do, I still need to confirm that the settings hand-back on close and the null-factory path are each exercised somewhere else. I don't want to lose that coverage quietly.

I could keep MakeSpy and PanelCalls and simply delete the one test. That would leave a general-purpose helper with a single caller that ignores most of its fields. Instead, PanelSpy will take an int reference for raised and nothing else. TakeSettings returns a default OutputSettings, while Finish and SetFilePath become no-ops. The test builds the factory inline with a lambda that makes a PanelSpy on its local counter. A small local struct holds the counter, and a short comment notes that the counter outlives the spy. The spy no longer needs a virtual destructor override.

Lifetime is the edge I have to get right. In the test, doc is declared before the counter, so the counter goes out of scope first and the document, along with the spy it owns, is destroyed afterwards. With the old spy, the destructor incremented a counter that was already gone at that point. The slimmer spy has no destructor that touches anything, and it writes the counter only in RestoreAndActivate. That call happens inside the test body while the counter is alive, so declaration order no longer matters for correctness.

Other parts follow. With std::function and the std::string path gone, the <functional> and <string> includes can go. SetFilePath still takes std::string_view, which probably reaches this file through the document header. That needs a quick build check rather than an assumption. OutputPanelLink's interface stays the same, so the spy must still override all four methods.

The remaining test should pin down what it already asserts. Committing an analog edit with an out-of-range value raises the panel. Only samples inside the count are considered, so a value written at index 100 of a 100-sample document does not make HasAnalogOutOfRange true. The rest of the DocumentOutputSettings tests stay untouched.